The weather particle state (slot arrays, segment tracking, row base and density) lives on SceneLayerStatics, although only the particle code uses it. Particles should own its weather statics, so that the scene-layer statics hold only the sky, the speed lines and the HUD's letterbox bar.

Today Particles' weather code reaches into SceneLayerStatics for everything. That covers weatherColour, weatherDriftX, weatherFall, weatherX and weatherY, the five per-slot arrays of kWeatherSlots entries. It also covers weatherSegment, weatherLastSegment, weatherRowBase and weatherDensity. The spray and weather drawing both live in Particles, so this state belongs there. Left where it is, the layer header's ownership comment is wrong, and it also lists HUD pulse and text buffers that are probably moving elsewhere too. I move the nine statics onto Particles with the same types and the same "150 slots, a ring of 10 rows of up to 15" comment. This header now needs the runtime arrays include for ByteArray and IntArray.

I keep the names unchanged rather than inventing new ones, so the call sites only change qualifier. weatherReady, weatherSlot, weatherRowCount, allocParticles, initWeather and spawnWeatherParticle switch from SceneLayerStatics:: to Particles::. Particles also stops writing speedLines directly and asks SceneLayerStatics to allocate it, which keeps that static's creation with its owner. The weather-slot test should set and read Particles::weatherRowBase, weatherDensity and the arrays. It should still find slot 120 for base 9, row 3, and a density of 2 giving 7 per row. Any other readers, such as the weather renderer, still need a look.